Our shared HTTP test helpers (the demo-routing fixture and the echo parsers) sit in a namespace called `testing` inside `tarvisk`. That name hides GoogleTest's `::testing` in every test file, so `testing::` no longer reaches gtest. The helpers should use a name that does not collide.

Every test here sits inside `tarvisk` or `tarvisk::net`. It derives its fixture from `testing::RoutedToDemo`, and most pull in some of `testing::EchoHeaders`, `EchoBody` and `EchoValues`. Because lookup finds `tarvisk::testing` before the global one, any `testing::` written inside our namespaces means our helpers, never GoogleTest. That makes gtest matchers and parameter generators awkward to reach, and people have to write `::testing::` to get them. It also makes it unclear at a glance which framework a name comes from.

I'll rename the helper namespace to `tarvisk::test` and update every user to match. That covers the fixture base classes such as `HostileServer`, the `using` declarations, and the fully qualified `testing::EchoValues` call in the curl test. Inside `tarvisk::net`, plain `test::` still finds `tarvisk::test`. The helper header and its source need the same rename, and I still need to check that nothing else in `tarvisk` is already called `test`. Behaviour doesn't change, so the existing suites building and passing is the check that matters.